The benchmark's minimal POP3 client can only send one command and wait for its reply. The plug-in now pipelines POP3 commands, so the benchmark needs a fair baseline that also pipelines. It also needs a way to end a session without QUIT, so that DELE runs leave the test mailbox unchanged between runs.

Today MinimalPop3 speaks POP3 in lockstep: Command sends a line, reads its reply into reply_, and counts recv calls. Comparing a pipelining session against that only measures round trips. So I am giving the client a Pipelined method. It sends the command lines in batches of `batch`, reads each batch's replies in order before sending the next batch, and returns false on a failure or a negative reply. Batches keep the send buffer and the server's queue bounded. The alternative, writing everything at once, could deadlock when neither side is reading.

Replies arrive back to back, so one recv can hold the end of one reply and the start of the next. I need a pending_ buffer that keeps the bytes after the last reply read, and reply parsing has to consume from it first. Lockstep Command should probably use it too, so nothing is lost between the two modes. Drop just resets the socket without QUIT, so the server commits no DELE. A test should check that multi-line replies split across recv boundaries parse correctly, and that a -ERR in the middle of a batch returns false.